Archiving a project spends most of its time deflating photographs. JPEGs and other files that are already compressed do not get any smaller, so the work is wasted and the archive takes much longer to write than it should. Already-compressed files such as pictures should be stored as they are, whatever the case of their extension. The project database and plain files should still be deflated, at a level that packs well without a big cost in time. A restore must give every file back byte for byte.

Today TvArchiver::Archive adds each file under the source folder with zip_source_file and zip_file_add and does nothing else. Every entry therefore gets libzip's default method, which is deflate. The compression happens while the archive closes. For a project full of tray photographs, most of that time goes into deflating JPEGs that will not shrink.

I want a small helper that picks the method from the file suffix, compared without regard to case. Files ending in jpg, jpeg, png, gif, zip, xlsx, gz or 7z get ZIP_CM_STORE and everything else gets ZIP_CM_DEFLATE. I apply it with zip_set_file_compression right after the add, which means I have to keep the index that zip_file_add returns instead of only checking it for failure. Deflate runs at level 6, Info-ZIP's default, because it packs a database almost as tightly as the top level in much less time. Judging by the suffix rather than sniffing file contents keeps this cheap and predictable. If zip_set_file_compression fails, I report it through the same fail path as an add error.

The test should build a folder of highly repetitive content under names with mixed-case extensions: a .Quenhollow database, a .txt file, .JPG, .jpg and .jpeg files in subfolders, and a .png. Then it inspects the archive with Python's zipfile, since that reads compress_type independently of our code. The database and text entries should be method 8 and shrink to under a tenth of their size. The picture entries should be method 0. Restoring must then reproduce every file byte for byte.